The game keeps every step of the car since start-up, but a player has no way to watch the last race again. I want a "Wiederholung" entry in the Spiel menu that shows the race just driven, step for step, as it was driven. The player's keys must not move the replayed car. The number key 4 should play it at four times the speed, and the lap times should still read as they did. Esc should go back to the title instead of quitting. The race file kept at the end must still be the player's own race, not the replay.

Today every tick runs the same path. `Tick` polls the keyboard into `game.controls`, `race.ApplyControls()` runs, and the race steps while `race.record` collects each step. `WM_PAINT` without smooth frames calls `game.race.Frame()`, so a repaint also steps the race. `IDM_QUIT` always runs the exit sequence. Lap timing in `RaceState` reads `timeGetTime()` directly in `StartNewRace`, `SetPaused` and `UpdateProgress`. Nothing exists that feeds recorded steps back to the car, so a replay mode has to come in beside the live race.

I plan to keep a `game.show` state with its own tick. When the show is on, `Tick` hands over to the replay tick and returns before it polls the keyboard, so held keys do nothing. `WM_KEYDOWN` first gives the key to the show so it can pick a speed. The wall clock is the awkward part. If laps kept reading `timeGetTime()`, a run at four times the speed would show lap times a quarter as long. So I want `RaceState` to have a `clock` function and a `Now()` that falls back to `timeGetTime()`. The show can then put in a step clock of 40 ms a step. This is narrower than faking the platform clock for the whole game. Every place that reads the time for the laps goes through `Now()`.

A few other paths need guards. `WM_PAINT` must not step the race while a replay runs, or the picture would drift off the recorded steps. It still steps when paused or while the title shows, as it does now. Esc arrives as `IDM_QUIT`, and during a show it should end the show and return to the title. `IDM_NEW_GAME` does nothing during a show, because the replayed car goes only where its steps take it. The menu gets the "Wiederholung" item with a new command id. I will also start a show at start-up when `game.replayToShow` is set. The tricky edge is the record itself. The replay must not append to `race.record`. When the show ends, the title flight runs as before and a fresh race begins, marked with `kStepNewRace`.

The test should pin all of this down through the menu, the way a user would use it. It drives about 1500 ticks with the autopilot, with Space pressed at the start to leave the title. On each tick it stores the car's `CarStateHash` against the record's step count. Then it sends `IDM_REPLAY` and asserts the show is on. From then on it holds Left the whole time, and after every tick it checks that the car matches the hash the player had at that step. That proves both fidelity and that keys are ignored. At tick 1600 it posts '4', and at tick 1700 it posts Esc.

The step count the show reaches has to exceed 100 + 4·90. That bound confirms the speed-up took effect without demanding an exact count. After Esc, `game.show.on` must be false. The test needs `<algorithm>` for `std::equal`.

Finally the test reads the last-race file back. It checks that the file begins with exactly the steps recorded before the replay. It checks that the next step carries `kStepNewRace`, which shows the title flight ended by itself and a new race went on. It also checks that `ProveReplay` holds for the whole file, so nothing from the show leaked into it.